When a fit works on a smoothed view of the measurement, the EQ's own response gets smoothed along with the room. Narrow bands then look weaker than they really are, so the predicted result is off. The smoothing should apply to the measured data only. The bands' effect should stay exact, so that adding a band changes the prediction by exactly that band's response.

Today `predicted` takes `m.measured`, adds `processingDb(image, c, ...)`, and subtracts `m.atImport`, where missing import points count as 0. Callers such as `problemFor` and the test helper `rmsOffGrid` then pass the whole sum through `smoothed`. That smooths the processing response as well. A sharp band at 1/6 or 1/24 octave is blurred, and the fitter sees a distorted picture of what its own bands do. I want to smooth only the measurement and then add the responses exactly. Smoothing after the fact cannot do that, so the smoothing has to happen inside `predicted`. I'll give it a `smoothing` argument that defaults to 0, so other callers keep their current behaviour. Its values follow `smoothed()`: 0, 48, 24, 12, 6 or 3.

`problemFor` and `rmsOffGrid` need to pass the smoothing through instead of wrapping the call. The second-fit test currently expects `before` and `after` to agree within 1e-9. That probably no longer holds exactly, because the two are now computed differently, up to interpolation between the measurement's points. I'll loosen it to a small tolerance and report both values when it fails. The cabin-response cases should also be checked again under the new model. A test should pin down that changing bands moves the prediction by exactly their response.